Disk writes for the meeting's working files go through free functions such as ScriviFileSicuro and CompletaPassoInterrotto, called directly from many places. This means tests and benchmarks cannot choose or observe how the program touches the disk. Every write should go through one disk service that the program owns and passes along, so callers can supply their own.

Today RiscriviAperturaVerbale builds an AssembleaInCorso from only the messages and the decimal separator. ConservaVerbalePrecedente saves its copy of the previous minutes by calling the free ScriviFileSicuro. AssembleaInCorso does the same internally in CompletaFileMancanti, and it calls CreaCartellaDiLavoro and CompletaPassoInterrotto directly. There is no single point where a caller can substitute or observe disk access. My fix is a Disco object held in the services as servizi.disco. AssembleaInCorso takes a Disco& in its constructor, keeps it as disco_, and hands it to its journal. Keeping the free functions and adding overloads would leave two paths for writing, so every call site has to move.

In this file, ServiziProgramma already reaches the disk through servizi.disco, and OggettiCatena reaches it through c.servizi.disco, so both functions can just pass that object along. ConservaVerbalePrecedente still reads with the free LeggiFile. Probably only writes need routing for now, but that still needs a look. The other places that construct AssembleaInCorso must pass a Disco as well: the resume logic, Corsa, the appello and votazione openers, the test helpers and the benchmarks. Tests should check that a reload round trip still matches and that writes land where they did before.